The character-node tests are split into many small cases that each pay for the full fixture setup but check closely related things. The facing rules sit apart from the basic walk test, and the long-frame landing check sits apart from the "walking always arrives" check. I want these folded into fewer, broader tests. Every assertion should still be there, and the test names should say what each test now covers. The table of facing cases should also be terser. The goal is a leaner suite that is quicker to read and run, with no loss of coverage.

Today `WalksAtTwoUnitsPerHundredMillisecondsAndTurns` walks toward (150, 0, 100) for 100 ms. It expects the node at (102, 0, 100), the `walk_right` animation, and the `iddle_right` frame still showing. A separate test, `FacingFollowsTheLargerComponentAndTiesGoUpOrDown`, declares a local `Case` struct with seven entries, each an offset, an expected facing and a walk animation. For each entry it walks 16 ms toward the current position plus the offset and checks `getFacing()` and the animation. These are two views of the same behaviour, walking and turning, so I will fold the facing table into the end of the first test. I will rename it to `WalksAtTwoUnitsPerHundredMillisecondsFacingTheLargerComponentWithTiesUpOrDown` so the name still carries the tie rule.

The merge changes the starting state. The table used to run from the fresh fixture; now it starts after the first step, at (102, 0, 100) and facing right. Every case computes its target from `getNode()->getPosition()` plus the offset, so the absolute position does not matter. Each expected facing comes only from the offset's components: the larger of |X| and |Z| wins, and ties go up or down. Because each case checks the facing it produces, not a transition from a known facing, starting out facing right changes no expectation. The first case, (0, 0, 20), still has to read as FACE_UP even though the character was facing right.

For the table I prefer a `std::tuple<vector3df, int, const wchar_t*>` array with a structured binding over `offset, facing, walk`, rather than keeping a one-off struct inside the test. That needs `<tuple>` included. I will write the offsets as integer literals like `{0, 0, 20}`. These are constant expressions that a float represents exactly, so list-initialising the vector3df from them is not a narrowing error. The failure message still streams `offset.X` and `offset.Z` so a failing row stays easy to identify.

The second merge joins `ALongFrameLandsOnTheTargetInsteadOfSwingingPast` with `WalkingAlwaysArrives`. The landing part puts a target 0.15 away, where a 25 ms step would move 0.5. It expects the node to land exactly on the target, keep FACE_UP, return false on the next call, and show `iddle_up`. I am renaming that local from `target` to `close` because the arrival part already declares its own `target` at (137.3, 0, 81.9), and both now share one scope. The arrival loop now starts from the landed position, standing idle and facing up, instead of the fixture's start. That is a fair start for a "walking always arrives" claim, and the loop's 1000-step guard still bounds it. Whatever the loop asserts afterwards stays as it is, but I should re-read it to confirm nothing there depended on the fresh start.

The name becomes `ALongFrameLandsOnTheTargetInsteadOfSwingingPastAndWalkingAlwaysArrives`. It is long, but it keeps both claims visible in the test output, which matters once one test holds two behaviours.

Nothing in the production code changes. After the edit, the tests should pin down exactly what they did before. The walk moves 2 units per 100 ms, and the standing pose shows until the walk advances. All seven facing and animation pairs must hold, including the three tie cases, which resolve to up or down. A long frame lands exactly on a nearby target without turning, and a distant target is always reached. The world-files grid test is being trimmed in the same pass, so I will make sure its remaining assertions still pass too.